When the substitution-cipher solver is given text that no key can make Spanish, such as random symbols, the search may run far too long. It should stop after a bounded amount of work, within a few seconds, and still return a valid key.

Today ORVCriptoSust::Resuelve starts from a key that pairs symbols by frequency. It then climbs from random changes of the best key found. It stops only when ten climbs in a row have not improved the best, with kReiniciosResuelve as the upper limit on climbs. On real Spanish ciphertext that limit comes quickly. On noise, the small score gains probably keep resetting that run of ten, so the search keeps going. I want a cap on total work on top of the no-improvement rule, rather than just lowering kReiniciosResuelve, because that would also hurt the search on real text. Normal texts should still stop the usual way. The header comment needs to say that only a text no key makes Spanish reaches the cap.

The test should pin down that stopping early still leaves a valid key. It uses 1000 symbols drawn with a seeded mt19937_64, so all 64 symbols almost surely occur. After Resuelve(2), every plain symbol should get a distinct cipher symbol, with none left as "_".